The background-noise generator recomputes its colouring gain, a square root of (1 − tilt²), for every sample it produces, even though tilt only changes when a new frame updates the estimate. Concealment can emit many noise samples per frame, so this per-sample cost should go, with output staying the same.

Right now jb_bgn_sample computes std::sqrt(1 - tilt*tilt) every time it is called, and it is called once per output sample. tilt is only written in two places: jb_bgn_reset sets it to 0, and jb_bgn_update blends in the measured lag-1 correlation. So the gain is constant between updates, and the square root can be taken once when tilt changes. My plan is to cache it in a new tilt_gain field on jb_bgn, set it in update right after tilt is blended, and have sample read it.

Reset has to set tilt_gain to 1.0 so it matches tilt = 0. Otherwise an unset field would drive the generator before the first update. The struct comment should also note what the field holds. A test should check that output is unchanged for a fixed seed, both right after reset and after an update with a non-zero tilt. Unit variance holds because the gain is sqrt(1 − tilt²) for the current tilt.